The results panel gives no way to see how likely the over or under of a match's total is, compared with what the bookmaker's prices imply. A user clicking a match learns nothing about expected goals or where the value lies. Nor can either match table be taken out of the program. Wanted: clicking a row shows the match's goals model in a line above the match table and as hints in both languages. Each match table's popup menu also gets an "Export CSV…" entry that saves that table to a file.

Today ApplyCaptions only sets the texts of the menu items and buttons, and the two popup menus, spSkinPopupMenu1 and spSkinPopupMenu2, hold only save and recompute items. For the model's result I want a visible place that needs no extra window. The strip at the top of pan2, above the match table, is free. I put a word-wrapped, left-aligned QLabel there (goals_line) at height-12 Arial, since the line, with expected goals, over chance, market chance, margin and both edges, runs long. The per-cell hints and edge marks belong to the grid models. So next_grid1_model_ and next_grid2_model_ need to know the hint language, and I pass it through Captions next to the new export_csv caption. That way switching language re-renders the hints in the same place the rest of the UI text changes.

For export I add ExportCsv1 and ExportCsv2 as actions in the existing popup menus, sharing one standard icon, and name them so tests can find them. Their handlers go in ConnectHandlers. The file is chosen through an overridable choose_csv_path so tests can supply the path. Tests should check the detail line text and the tooltip for a clicked row. They should also check that the model fetches no pages beyond the two team pages, that the edge mark appears only on the paying side, and that the decimal separator follows the regional setting.